Loading a plugin from a folder fails to return to the original working directory when that directory is not readable, for example a folder with mode 333. The saved directory is opened for reading, and that open fails on such a folder. The loader then still changes into the plugin's folder and never comes back, so the rest of the program runs from the wrong place. Plugin loading should work from a write-and-search-only working directory and always leave the working directory as it was.

Today WorkingDirectory opens "." with O_RDONLY | O_DIRECTORY and, in its destructor, fchdir's back to that descriptor if it is valid. A folder the process can search but not read, mode 333, makes that open fail. The destructor then silently does nothing. Load() has no way to know this, because it changes into `dir` whenever `dir` is non-empty. So after loading, the process is stranded in the plugin folder.

My fix keeps the descriptor approach, since it survives renames and unreadable path names, but opens with O_PATH instead of O_RDONLY. O_PATH needs no read permission on the folder, and fchdir accepts such a descriptor. If even that fails, I fall back to getcwd(nullptr, 0), copy the name into a std::string, free the buffer, and chdir to that path on destruction. This needs cstdlib for free. I add held() so callers can tell whether a return is possible. Load() then refuses to enter `dir` when nothing is held, and libraryPath gets entered == false, so it still builds the library path from `dir` without changing directory. Staying put is better than leaving with no way back. The destructor reports "Cannot return to the working directory" if either fchdir or chdir fails, and it closes the descriptor only when one was opened.

Edge cases: getcwd can fail, for instance when the path is too long or the cwd was removed. held() then returns false and we do not chdir at all. A path-based return can land somewhere else if the folder is renamed meanwhile, which is acceptable as a last resort. A test should run Load() from a directory of mode 333 and check that the cwd is unchanged afterwards and that the plugin is found. A second test should cover a normal readable directory.